The window registry keeps per-window state across closes, but nothing stops a window from asking for its state as one type after something else stored another type there. The wrong object comes back silently. A type mismatch should fail loudly instead. Callers also need a way to list every registered window, in id order.

Today `state<T>()` keeps each slot's state in a `std::shared_ptr<void>`. On first use it makes a `T`, and on every later call it `static_cast`s the pointer to `T*`. Nothing records which type was made. If a second caller asks with a different `T`, it gets a reinterpreted object, which is undefined behaviour with no diagnostic. I want to store the state in a `std::any` that holds the `std::shared_ptr<T>` and read it back with `std::any_cast<const std::shared_ptr<T>&>`. A mismatched type then throws `std::bad_any_cast`. I keep the `shared_ptr` inside the `any` rather than putting `T` in it directly. That way the object stays on the heap, and references handed out remain valid when the `QHash` of slots rehashes. The empty checks become `has_value()`, in the header and in `hasState`. The header comment should state the throwing contract.

Separately, I add `registeredWindows()`. It collects the ids of slots whose factory is set, which leaves out slots created only by state access. It sorts them, because `QHash` order is arbitrary. Tests should pin down three things: the same-type round trip returns the same object, a different type throws, and the list is sorted and leaves out state-only ids.